The table-driven tests for the alarm scheduler's snooze handling have grown long: many rows cover near-identical ground, and the comments above the tables list every edge case those rows pin. The same growth shows in the tests for alarm loading, duration boxes, autostart files, app layout and the runtime folder. Trim the SetSnoozeValue and SnoozeFromPress tables to a few representative rows: one that clamps at the 16-bit top, one for an out-of-range index, and a handful of press latenesses. Keep the comments in step with what the remaining rows check, so each table stays easy to read and maintain.

Right now the SetSnoozeValue table has six rows: plain add, plain set, clamp at the top, clamp at the bottom, index 0, and index 4 with ACount raised to 5. The index-4 row is a table being rebuilt, where ACount runs past the arrays. The loop supports that row with a special case, `c.index == 4 ? 5 : 2`, and the comment above the struct explains it. The SnoozeFromPress table has eight rows, including a negative lateness for a clock set back, a very late ring on 0:00, a minute carry, and a 1:00 duration.

I want each table cut to the rows that carry the most weight. For SetSnoozeValue I keep "stops at the top": adding to 32760:32000 lands on 32767:32059, so it exercises both the increment path and the hour clamp. I also keep "index 0" as the out-of-range case, where nothing changes. With the index-4 row gone, the ternary on ACount has no purpose, so ACount becomes a plain 2. The comment loses its clause about arrays being rebuilt and keeps "Outside 1..ACount nothing changes", which matches what the surviving rows check.

For SnoozeFromPress I keep "75 late", which also exercises the hour carry: 0:05 plus 75 minutes gives 1:20. I keep "years late" for the 32767 clamp and "0:00 late" for the rule that a zero snooze keeps the offsets. The comment currently promises that a set-back clock gives no negative lateness. No remaining row checks that, so I reword the line to describe what the rows do show: lateness goes in as hours and minutes, up to the 16-bit top. The paragraph on 0:00 stays, because a row still backs it.

The pruning costs coverage, and I want to be honest about where. The dropped rows are the bottom clamp at -32768, plain set without increment, index above the arrays while ACount exceeds them, negative lateness, and the minute carry on a 1-minute duration. None of these behaviours changes; they just lose a direct check here. Before finalising I still need to look at whether any other test touches the bottom clamp or the set-back clock, since those are the easiest to break silently. I am not changing the scheduler itself, so whatever it does in those cases today stays as it is.

The same trimming runs through the neighbouring test files, so they need matching edits. The alarm-file tests drop the four-alarm fixture and the sections helper. The load test gets a shorter input and pulls in the AlarmRecord header. The duration-box table keeps a few valid and invalid shapes and gains one row for a box with too many digits. The autostart test swaps its plain "Hidden=true" row for a spaced " Hidden = true " variant, and its comment drops "private" and the case where a file blocks the folder. The runtime-folder comment no longer mentions the symlink case. In each file I check that the comment describes only what the remaining rows assert.

Nothing new needs testing. What matters is that every surviving row still passes unchanged: the top clamp to 32767:32059, index 0 leaving 1:02 untouched, 75 minutes late giving 1:20, years late giving 32767:45, and 0:00 staying 0:00. I will build and run the suite and confirm that the SCOPED_TRACE names still identify each row clearly.